Test scripts cannot check which window has keyboard focus. Waiting on a message box or a form only supports properties like caption, text, buttons and visible. Scripts need to assert that a box or form is the active window, so tests catch focus landing on the wrong window.

In ScriptRunner::Poll, a message box accepts caption, text, buttons and visible. Any other property sets why to an error listing those four. Forms and controls go through a chain that handles shown, base and others, but nothing asks about window activation. I'm adding an "active" property. For a box I can call isActiveWindow() on the box widget directly and update the error text to include active. For a form it only makes sense when no control is named (c == f). I fetch the top-level widget through backend_.WindowOf(*f) and treat a null window as not active. WindowOf probably already exists and returns a const QWidget*, but I need to check that. The branch has to come before the generic control path so "active" on a form is not handled there; the shown/base branch only matches shown and base, so it would not catch it.

A missing form already reports visible as false, while active on a missing form still gives "no form". That seems acceptable. Tests should cover a focused and an unfocused box and form, and the new error message wording. Activation depends on the window manager, so the tests should poll with a deadline rather than assume it happens at once.